While quitting, the program asks in a sheet about each edited document in turn. If the user opens a file from the file manager at that point, the running program takes the card over from the later start. The quit still goes on, though: it asks about the remaining documents and can then close everything, including the card just opened. Opening a file at that moment means the user went back to work. The card should open beside the question. Once that question is answered, the quit should ask nothing more and stop, leaving the program running with every document as it was.

Today myTerminateAction() closes the layout choosers and then calls reviewUnsavedDocuments. That asks each edited document through canCloseDocument, one after another. Only a Cancel, or a save that does not happen, stops the review. If every answer allows closing, the callback sets _quitDecided, closes all documents and goes on to the settings and QCoreApplication::quit(). Files handed over by a later start reach applicationOpenFiles. Nothing there tells the quit that the user changed their mind, so the quit keeps asking and then closes the new card too.

I mark the withdrawal in applicationOpenFiles when _isTerminating is set, _quitDecided is not, and the file list is not empty. After _quitDecided the quit is committed, so late opens cannot pull it back. The review itself has to stop before asking about the next document. Checking only in the final callback would still show a sheet for every other edited document. So I give reviewUnsavedDocuments an optional predicate and pass it on through reviewNext. reviewNext checks it before each document and ends the review with false when it answers false. An empty predicate keeps the old behaviour for other callers. The final callback checks the predicate again. That repeats the check for a file arriving while the last document's sheet is up, after which reviewNext already finishes with false. myTerminateAction clears the flag at the start, and the flag is cleared again whenever the quit stops, so a later quit starts fresh. The header comment on the quit also needs to mention this.

The test needs two edited documents. While the first alert is up, it starts the program again with a saved card and waits until the card is open. It then answers Don't Save. The test should pin down several things: the later start exits with 0, the card opened while the question was still on screen, and isTerminating ends false. Once posted events have run, isQuitting stays false and exactly one alert was shown. The card stays open, and both documents remain open and still edited.